The key assignment code decides which language its messages come out in. Callers have to pass an interface language into the assignment check, into the assignment environment and into the keymap save. Each message is written out twice, as an English string and as a Chinese string, next to the logic. This spreads language handling through model code, makes every new message cost two hand-kept strings, and means the check's result depends on a display setting. What is wanted is that assignment and keymap-saving failures no longer take a language. The interface layer chooses the language when it shows a message.

Right now checkAssignment takes a Language, sets a zh flag, and returns either an English or a Chinese failure. It does this for two cases. The first is a host-action path longer than kMaxActionPathLength when the request is not a restore-default. The second is a macro index at or beyond kBindableMacroCount. applyAssignment and confirmAssignment pass environment.language into that check, and applyConfirmedAssignment passes it on to saveKeymapFile. So AssignmentEnvironment carries a language whose only use is message text.

Other parts of the code already move toward translatable text. The keymap file helpers are becoming Text values built with QUENLAR_TEXT and arg, and DataFileTexts uses QUENLAR_NOOP. I will do the same here rather than keep the two-branch form or pull the strings into a table keyed by language. The English source string goes in under the "ApplyAssignment" context. Result carries it, and the caller renders it. checkAssignment then depends only on the request. The Language member comes off AssignmentEnvironment, the model/Language.h include goes away, and the header comment no longer says the message is in the interface language.

Callers have to follow. The command-line assignment path builds the environment without a language. It wraps each failure message in textIn(language, ...) before it calls fail, and it does this for the check, the confirm and the save. saveKeymapFile loses its language parameter too, and that belongs to the keymap file change. The other places that build an AssignmentEnvironment or call checkAssignment, such as the window code, probably need the same edit. I still have to find them all. The English wording has to stay exactly as it is, trailing newline included, so existing translations and any output compared byte for byte still match.

Tests should pin down three things. An overlong host-action path fails with the path-too-long text. A macro index of kBindableMacroCount or higher fails with the 32-macro text. Restore-default requests skip both checks. A test should also render a failure in Chinese through textIn and confirm it comes out translated instead of falling back to the English source.